Every call into the game looks its target up by name through the host, as intended, since no address may be cached. Today, though, each lookup also pays for an out-of-line call whose body carries the error-message building, and `EngineFree` builds a fresh `std::string` for "FMemory.Free" on every free. The engine allocator is called very often, so the per-call lookup should cost as little as possible. Behaviour and error messages must stay the same.

Right now `NameOf` hands back an entry from a function-local static array. `NativeAddress` and `FieldAddress` live in the .cpp file. Each calls `ArkApi::GetAddress` and, on a null or zero result, throws `std::runtime_error` with "game function not found: " or "game field not found: " plus the name. So every `Native<Fn>` use makes a cross-unit call, and that call's body holds the string concatenation and the throw. The header says every use looks the name up again, so caching the address is ruled out. What I can do is make the common path cheap.

I'll keep the name tables as function-local statics in the .cpp, so there are no static-initialisation-order surprises. The .cpp will expose only pointers to them (`GameFunctionNames`, `GameFieldNames`). `NameOf`, `NativeAddress` and `FieldAddress` become inline in the header, which means the header now needs `host/ark_api.h` and `<cstddef>`, and the .cpp no longer needs `host/ark_api.h`. The throwing part moves into out-of-line `[[noreturn]]` functions, so each call site carries only a lookup and a test, not the message building. The `static_assert`s still tie each table's length to the last enumerator.

`EngineFree` is `noexcept`, so it gets its own static name made once. The name is short enough for the string's inline storage, so making it should not throw. Tests should check that a missing function or field still raises with the same message text, that `NameOf` follows enumeration order, and that `EngineFree` does nothing when the address is absent.